The hand-stand cell layout is copied across several files. MAN's hand sits in column 11 at row index + 2, COM's hand in column -1 at row index, and the code that turns a cell move into a USI move is written out twice. These copies can drift apart. The layout should have one definition, and USI move building should have one, shared by search output and the game driver. The unused square formatter should go.

Today the engine file, the move generator and the rules move code each declare their own ManHandColumn and ComHandColumn, and the game command declares its own ManHandColumn. They also do the "fromY - 2" arithmetic inline. The engine's usiMoveOf(Game, Move) and the game command's usiMoveOf(ComCandidate) each build a UsiMove, and each decides in its own way whether the source cell is a hand cell. The game command checks only fromX == -1. I want the USI header to pull in the rules layer, which probably defines the hand column helpers. It should offer one function that takes the from and to cells plus a promotes flag, and sets drop and handIndex for hand cells. The promotion rule stays with the caller: the engine compares the placed piece with the board, and the candidate compares placed with candidatePiece. So I pass a bool and keep those piece types out of the notation module.

usiSquare appears to have no callers, so I drop it. I still need to confirm that with a project-wide search. A test should pin down that column 11, row index + 2 gives handIndex equal to index. It should also check that column -1, row index gives the same index, that promotes is ignored for drops, and that board moves keep their coordinates and the promote flag.